When the terminal is resized, the highlighted word is redrawn by stepping the cursor back over it and writing it again. The step back is measured by its own separate column count, which can drift from how the highlighter counts columns elsewhere. The word should redraw exactly in place.

Right now RedrawIfResized takes the shown word from wordBegin_ to wordEnd_ and walks it code point by code point with sp::Utf8CodePointAt, adding CharColumns for each. It then emits a cursor-left of that many columns and rewrites the bytes. That is a second copy of column counting. If it ever treats a character differently from the highlighter's own layout, the cursor lands in the wrong place and the redraw smears. I would rather ask ColumnAfter(0, word), which is probably how the rest of the highlighter decides where text ends, so both agree by construction.

Starting from column 0 only gives the word's width if the word never wrapped. The word is only drawn where it fit on one row at the old width, so "where it ends" is its width. I'll state that assumption next to the call. The width > 0 guard stays, so an empty or zero-width word emits no cursor move, and wordBegin_ and wordEnd_ are still reset afterwards. A test should highlight words with wide CJK characters and combining marks, resize, and check that the cursor-left count matches the columns the word occupied and that the same bytes are written back.